The main window class has grown into one large piece that does several unrelated jobs. It acts as the full-screen viewer's host through a long list of forwarding methods, builds and wires the button band along the top, runs the drag logic for both splitter bars, and interprets every key pressed in the thumbnail grid. This makes the window hard to read and change. I want each of these jobs owned by its own piece, with the window only assembling and connecting them. Nothing should change for the user: keys, the viewer, the band buttons and the splitters behave exactly as they do now.

Right now `Frm_Main` privately inherits `ViewerHost` and implements about two dozen overrides: item count, selection, names, size and properties text, view type, preview zoom, deleting files, options, the display surface and so on. Most of them only pass the call on to `browse_`, `preview_` or the settings. The window also holds a raw `Frm_Zoom* viewer_` and deletes it first in its destructor, because the viewer reaches back into the window. `buildBand` creates the `BandStrip` and eight `ImageButton`s. It handles hover highlighting, which is skipped for button 7, and connects each button's click or press to `commandSet_->run`. `eventFilter` starts a system move when the strip is pressed. Six `splitX*`/`splitY*` handlers plus `splitDragPos_` run the two splitters. `handleGridKey` maps arrows through `arrowCode`, forwards PageUp/PageDown to the file list, treats Space and keypad 0 as "show", and turns letters into type-ahead.

None of this needs to live in the window. I'll move the viewer hosting into its own object. It is built once the panes exist, from `browse_`, `preview_`, `thumbPane_`, `commandSet_` and the settings, and it gets a callback that calls back into `viewerClosed` so the preview gets its surface back. `viewer()` and `viewerOpen()` become one-line forwards. The band becomes its own object built from the command set and placed on `client_`, and it should take over the strip's window-move. The splitter pair becomes a third object. The window keeps only `treeListSplit(int)`, because the tree/list layout after SplitY is let go is still the window's business.

For the grid keys, `handleKey` calls `thumbPane_->handleKey(key, mods)` instead. The thumb pane cannot page the file list or run type-ahead on its own, so `ThumbPaneHost` gains `pageList` and `typeAhead`. `setMultiSelect` moves from the viewer interface to that host and forwards to `browse_`. I considered keeping `ViewerHost` on the window and only moving method bodies. That keeps a pile of pure forwards on the class with no real gain, because the viewer's questions are about the panes, not the window.

Several edge cases need care. Order matters in the destructor: the viewer object has to be reset before `folderDlg_` is deleted, as the raw pointer was, because it still reaches into the window's panes. Since the link is created at the end of the constructor, `viewer()` must not be called before then. In the old code, PageUp/PageDown is swallowed even when the list is hidden. `pageList` returns nothing, so the thumb pane must still report the key as handled. Keypad 0 counts as "show" only with the keypad modifier. Letters type ahead unless the modifiers are exactly Control. The old multi-select test masked modifiers to Shift, Control and Alt, so I need to check that the `mods` passed from `handleKey` is masked the same way. The Space branch reads `m_CtlShowPreview` and either clicks the focused row or shows the thumb box, and that choice has to reach the thumb pane intact.

Other parts have to follow. `ThumbPaneHost` needs the new methods. The thumb pane probably needs `gridStepOf` and the key logic that moves out of the window. The source file drops `buildBand`, the button constants, `arrowCode` and the splitter construction. The `Image1` branch in `eventFilter` goes away. `loadPictures` is also removed from the header, so its callers need a look.

Tests should confirm that grid keys are unchanged: arrows with and without modifiers toggle multi-select and move the focus cell; page keys reach the list only when it is visible but are always consumed; Space and keypad 0 follow the preview setting; Ctrl+letter is not type-ahead. They should also check that band clicks and presses still run their commands, that closing the viewer hands the surface back to the preview, and that closing the window with the viewer open tears down cleanly.